The control panel's field positions, such as name, hull, shield, wind, credits, angle, power and weapon, are hard-coded as magic coordinates in several files. Clearing and redrawing code repeats them, so the copies can drift apart. Define each field's geometry once and share it, with no change to how the panel looks.

In this file, ShowCredits fills the box 251,6 to 313,14 with kPanelColour. It builds a string from a NUL character, a space and the current player's credits. It then centres that string by hand at column 283, using four pixels per character, and draws it at y 7. HitTank calls it, and so do the shop's repair code and probably the round code. The same credits rectangle also appears by its raw numbers in ClearPanelFields and PlayRound. The frame coordinates sit in DrawControlPanel as well. Credits display is panel code, not projectile code, so it does not belong here.

I'll move ShowCredits out into the shared panel fields module and drop its declaration from this header. This file then includes that module, and HitTank keeps calling ShowCredits unchanged. I prefer this to keeping a local copy that reads the shared field definition, because one owner for each field's drawing is the point. The centring there must match 283 − 2·length exactly. The odd leading NUL character needs to be kept as it is. A test should check that the credits text lands at the same pixels as before after a hit.